Card fields (label, model, serial, reader description), certificate common names and file paths can hold bytes that are not valid UTF-8. These currently reach the GTK boxes unchanged, although GTK accepts UTF-8 only. Every such text should be shown as valid UTF-8. Odd bytes should stay visible in escaped form, and the result must still fit in its fixed buffer.

Today `copy_field` zero-fills the field buffer and copies the card's N raw bytes into it. `CheckExpire` writes the subject's common name straight into `szTmp`. `run_message_box` hands its text to `gtk_message_dialog_new` unchecked. Nothing on any of these paths makes sure the bytes are UTF-8. I want one shared routine, declared in this internal header, that copies up to the first zero byte. It keeps valid RFC 3629 characters and writes every other byte as the four characters "\xHH". It stops before a character or escape that would not fit with the terminator, so a cut never leaves half a character or half an escape. I prefer this to glib's replacement-character approach because escaping keeps each byte's value readable. The existing `drop_partial_utf8` only trims a broken tail, so it is not enough.

The edge cases are overlong forms, surrogates, anything above U+10FFFF, a character cut off by the field's end, and a run of escapes that reaches the buffer limit. The message box needs a heap buffer of 4·len+1 bytes. In the same header I also declare the trusted-file check and the checkexpire line parser, probably so that other files and tests can reach them; their definitions still need a look. A test should set each card field to such bytes. It should then check that the box is valid UTF-8, that each line holds exactly the expected escapes, and that no line exceeds 127 bytes.